The korvoctl CLI test suites overlap. Several cases pin behaviour that is already covered elsewhere, or repeat themselves case by case. One example is the .sr test that records libsigrok's demo driver alongside the board. The suites should be trimmed to the tests that pin something of their own, so they stay fast, focused and easier to maintain, without losing coverage of the .sr session output.

In this file, the .sr tests run `watch --output FILE.sr` and read the session back. One test, WatchSrHoldsTheDemoDriversChannels, adds a `demo` instrument with channels A0 and A1. It expects five analog channels, checks that the fourth and fifth start with "Demo.", and checks that the last demo value is not NaN. That last check is the only reason the file includes <cmath>. The neighbouring test already shows an instrument channel landing in the .sr file, through the simulated bench over scpi-pps, in milliamperes and with the same length as the register channel. So the demo case mostly re-proves that a second driver's channels appear. The demo driver is still used in the instruments tests, which keep `demo channels=A1` and demo option errors.

I am dropping the demo test and the now unused <cmath> include. I am also updating the header comment so it names only the scpi-pps bench as libsigrok's instrument. The milliampere test and the unwritable-.sr test stay as they are. The same pruning is happening in the instruments, endings and metrics tests, so the remaining .sr tests should probably be checked to confirm they still build and pass on their own.